Every screen that takes a typed date or a typed period checks it in its own way. The supplier statement refuses only texts shorter than ten characters, while the loan desk and the overdue list demand exactly ten. Each screen also words and shows its refusals separately. One typed text can therefore pass on one screen and fail on another. I want a single set of rules for a typed day and a typed period, applied the same way everywhere. The supplier statement must still tell an incomplete period apart from a reversed one.

Today `SupplierSituation::printCommand` trims both texts and runs them through a local `periodDate`. That helper rejects text under ten characters, or text that `Controle_Date` refuses, and otherwise parses with `textfmt::dateFromText`. An invalid date gets "Saisie incorrecte" and returns `Outcome::Incomplete`. A second date before the first gets "Non concordance de dates ? ? ?" and returns `Outcome::Reversed`. The stock voucher's `period`, the activity report's `checkPeriod`, the loan desk's `typedDate` and `OverdueList::accept` each repeat a variant of this logic with slightly different length tests. That drift is the problem.

I'll move the rules into one shared place, `common/typed_dates.h`. It gets a single-day `typedDate` and a `typedPeriod` driven by a `calendarPeriod` rule set. The rule set carries the refusal text and title, so each screen keeps its own wording while the check itself is shared. The shared check shows the refusal, so callers only branch on the result. The supplier screen still needs the reversed case as its own outcome, so the result must say why it refused. I check `refusal == Refusal::Reversed` before the plain falsy test. The texts become non-const, probably because `typedPeriod` takes them by reference. I should confirm what it does to them. The supplier screen and the stock voucher pass only the "Saisie incorrecte" message. I need to check which text the shared rules show for a reversed period when no second message is given.

While touching these files, I'll also fold the scattered engine-error popups into `common::showEngineError`. Tests should pin down four things. A short, long or unreal date yields `Incomplete`. A reversed period yields `Reversed`. Equal dates pass. Valid dates come back as the parsed `firstDate`/`lastDate`.